Calling Execute on a regular expression with an empty value as the subject should behave exactly like passing an empty string. A pattern such as a* should give one empty match at position 0, so the collection's Count is 1. Today that case is not covered and probably misbehaves, so scripts that pass an unset variable can get wrong results.

The global match loop already handles empty matches by starting the next search one unit later, and the existing tests cover lone surrogates and astral characters. What they never cover is a subject of length zero. The empty value converts to an empty string, but its units probably have no storage at all, so the matcher may see a null pointer with length zero. Any code that assumes a non-null buffer, or stops before trying position 0 when the length is zero, would then return no matches or fail. The fix belongs where the subject's units reach the matcher. There, a null pointer with zero length should be treated as a valid empty range, rather than special-casing the empty value in Execute, so every method gets the same behaviour.

The tests should pin down two things. First, the plain empty string through the Matches helper yields exactly one empty match at 0. Second, Execute invoked with a default ComValue returns a collection, which the test asserts before reading from it, and that collection's Count is 1. If the conversion path has a problem of its own, that second case exposes it. I still need to check how the empty value's string is built during conversion.